The invoice viewer shows the subject of a note (BT-21) only as a bare UNTDID 4451 code such as "AAK", which most users cannot read. A known code should also show its name in the user's language, and an unknown code should stay as written.

Today ImportDriver::ImportInvoice reads the VAT category names and the payment means names from the texts database. It keeps them in members next to m_codeNamesLanguage and copies both into the ImportContext before the readers run. The CII reader puts ram:SubjectCode into Rd::Subject as it is. The UBL reader keeps the whole cbc:Note, including a "#ADU#" prefix, as the note. Both readers need a code-to-name lookup for subject codes, and the natural place for it is the context, filled the same way as the two lookups already there.

So I add subjectCodes() to TextsGateway, reading tblBetreffcodes, and a subjectCodeNames member in the driver and in the context. I fill it in the same branch, so it is reloaded when the language changes. I copy it into the context like the others. A cache alone would not carry the names to the readers, so the copy matters. A test should pin down that a known code ends up as "code – name", that an unknown code stays unchanged, and that the names come from the current language.